Every DOS call on a drive reads the boot sector, the FAT and the directories on the path from the disk again, even when nothing else has touched the disk since the last call. File reads go to the drive one sector at a time, counting free space on a FAT16 drive is slow, and reads and writes into program memory go byte by byte. Programs that make many small calls pay for all of this. I want these calls to cost far fewer drive requests. A delete that is interrupted partway should also never leave a directory entry pointing at clusters another file can take.

Today a SectorCache lives for a single call. Its first Get of any sector goes to the drive through Transfer, so a program that opens, reads and closes files in a loop re-reads sector 0, the FAT sectors and each directory sector every time. WriteRun rebuilds `run_` with assign and repeated insert, so the vector grows again in each call. Flush always writes in the order Data, Fat, Directory, System. FreeClusters calls Entry once per cluster, which costs a cache lookup for every cluster.

I want system, FAT and directory sectors to survive from one call to the next. They are only valid while DOS is the only writer and the medium has not changed. FileSystem is getting a write counter from the machine and a per-drive holder that records the count and media generation its contents agree with. On mount, a mismatch clears the holder. After the call, the holder is marked current again only when the call touched a single drive. A diskette seen as both A: and B: forces a clear. In the cache, Transfer checks the kept map before it reads from the drive, and a successful read or write updates it through Keep. Keep refreshes a sector that is already present, including one later written as data. It never adds a new Data sector, and it stops adding once `KeptSectors::kMaxSectors` is reached, so file contents do not fill it. When a multi-sector write succeeds as a whole, WriteRun must also call Keep, because those sectors skip Transfer. If it did not, the kept copy would go stale.

The run buffer becomes a reference to memory owned by FileSystem, so it persists across calls. WriteRun first finds the extent of the run, resizes the buffer once and memcpys each sector into it. For reads, ReadRun hands a span of consecutive data sectors to the drive in one request. It returns false when the span is empty or runs past the medium, when the drive is absent, when a sector in the span is already held in this call (so it may be dirty), or when the drive reports an error. The caller then falls back to Get sector by sector, and that path still reaches the critical-error handler. I chose this fallback over teaching ReadRun to retry, so that error handling stays in one place.

For ordering, the FAT already reports what it does: Allocate calls NoteAllocated and a non-empty FreeChain calls NoteFreed. If a call only freed clusters, Flush writes directories before the FAT. An interruption then leaves lost clusters rather than an entry pointing into a chain that is already free. Any allocation keeps the old order of FAT before directories. Both flags reset on each Flush.

FreeClusters on FAT16 can scan a whole FAT sector per Get, because 16-bit entries never straddle a sector boundary. The last cluster handled for a sector is capped at maxCluster. FAT12 keeps the per-entry loop. The kernel side, in another file, copies with memcpy when the range lies inside RAM, and it falls back to byte access past the end of memory.

Tests should cover several things. A second call on an unchanged drive should cause no read of sector 0. A write by something other than DOS, or a media change, should force fresh reads. A call that writes through B: should invalidate what was kept for A:. Data sectors should never be kept. A delete should write its directory sector before its FAT sectors, while a create should write them the other way round. ReadRun should refuse an overlap with a dirty held sector, and the caller should see that sector's changed contents. FAT16 free counts should match the old per-entry count, including when maxCluster ends in the middle of a sector.